Every print benchmark binary carries its own copy of the same main function. Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The startup code should live in one place so the benchmarks behave alike and stay easy to maintain.

Today each benchmark file, such as the one holding PrintMergedLabels and the one holding PrintLabels, ends with an identical main. If QT_QPA_PLATFORM is empty, that main sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports a leftover argument. Otherwise it runs the benchmarks, shuts down and returns 0. Any fix to this startup code has to be repeated in every file, so the copies can drift apart. I want to delete main from these files, along with QApplication includes that become unused, and let a single shared main serve all of them. Using BENCHMARK_MAIN is not an option, because the printing code needs a QApplication to exist first.

The shared main has to keep the same order of steps. The environment check comes before QApplication is built, so a QT_QPA_PLATFORM value the user has set is still respected. The return code for unknown arguments should stay 1. The build files probably need to link that shared source, or a small support library, into each benchmark target, and I still need to check how they are set up. To test it, I'll run a filtered benchmark such as PrintLabels/100 without a display, and pass a bogus flag to confirm it exits with 1.